When the window is narrowed, the tool row's left-side controls run into the right-end group and get drawn underneath it. Controls that are too small to fit still get painted, and the pointer still finds them. A narrow window should simply leave out any control it has no room for. That control should be neither drawn nor clickable, so the row stays legible and nothing overlaps.

Today PlaceToolRow lays the left groups out from the left edge. It then computes right_x for the right end and lays that group back from the right edge. Nothing checks whether a left control already extends past right_x, so in a narrow window the two overlap. ApplyPlacement returns nothing: it sets every found control's rect, including empty ones. Workspace keeps the full PlaceViewControls result as placed_controls_, so painting and hit-testing cannot tell a squeezed-out control from a real one. My fix has two parts. First, after computing right_x, PlaceToolRow drops any already-placed entry whose right edge exceeds right_x minus theme::kGap. Second, ApplyPlacement skips empty rects, leaving the control's old rect alone, and returns only the entries it actually applied. Workspace stores that list.

Because a skipped control keeps a stale, non-empty rect, checking rect.empty() in the painter is no longer enough. I am adding IsPlaced, which matches by id and requires the rect to equal the placed one and be non-empty. ViewContext gets a pointer to the placed list, and PaintViewControl and the preview corner painting consult it. When that pointer is null, everything paints where it is. The pointer side probably needs the same check and still needs a look. A test should pin down that a narrow row contains no left control overlapping the right group, and that an empty-rect control is absent from the result.